The virtual keyboard server keeps every frame clients send, and the control side hands out pointers to them through frame() and last_frame(). When later frames arrive, pointers taken earlier can go stale. Tests that hold on to a frame while the session keeps ticking then read freed memory. Frames already handed out must stay valid until the frames are cleared or the server is reset.

Right now m_frames is a std::vector<lcd_server_frame>, and frame(index) and last_frame() return raw pointers into it. When a push_back outgrows the vector's capacity, every element is moved to new storage, so a pointer a caller took earlier now dangles. Test helpers that keep a reference to a bitmap, such as a tick() that returns the last frame's bitmap by reference, are exposed to this. So is any test that compares two frames captured at different times. The bug shows only once the vector reallocates.

Reserving capacity up front would only move the limit, and storing frames behind unique_ptr would mean reworking every access. A std::deque never moves existing elements when you push at the back, and indexing still works, so frame_count and frame(index) keep their meaning. Only the member type and an include change, plus a note on the control interface saying the guarantee lasts until clear_frames or reset. Clearing is still where pointers die, so I need to check the clear and reset paths, and any code that erases from the middle. A test should take last_frame(), push many more frames, and check that the first pointer still reads the same bitmap.